The escaping header has two ways to do each job. There are string-returning Escape* functions, including the EscapeMessage helper, and there are Append* functions that write into a caller's buffer. The Escape* wrappers are only thin copies of the Append* ones. Keep a single way: the appending form. That leaves less to maintain and one clear way for callers to escape text.

Right now the header declares EscapeJsString, EscapeHtmlAttribute, EscapeMailtoAddress, EscapeMailtoSubject and an inline EscapeMessage. It also declares the Append* functions, with a comment that the builder chains layers through reused buffers. In the source file, each Escape* function only calls a small `escaped` template. That template reserves text.size() + 8 bytes, calls the matching Append*, and returns the result. I am removing the Escape* declarations and EscapeMessage. I am keeping the Append* declarations and moving each one's doc comment onto it. In the source I am dropping the template and the four wrappers. I could keep the Escape* functions as a convenience layer, but then every new context would need two functions that must stay in step. Callers that want a fresh string can start with an empty one.

Everything else that calls Escape* or EscapeMessage needs a look, and each call has to become an append into a local string. The test helper `escape` shows the pattern: switch on the context, append, break, then return `out`. The mailto-subject case now appends inside its own case instead of falling through to a return after the switch. The tests should still pin down the exact output for every context, so that moving onto the Append* path changes no bytes.